Right now the program's settings are a plain struct that every window copies and edits freely. When a value changes, nothing tells the parts that depend on it, such as the grid or the detail panel, so they keep showing the old behaviour until something rebuilds them. Settings should have a single owner that applies changes by area and passes them on to the parts that use them. The marking count should also live with the film table, not the grid. The main window download tests need to follow both moves.

This test fixture holds a Nastaveni_programu by value and resets it in init() by assigning a fresh default. It also asks the grid for the number of marked films through mrizka->Pocet_vybranych(). Both assumptions are going away. Settings now sit behind an owner, Spravce_nastaveni, and changes go through Zmenit with an Oblast, so the owner can notify whoever depends on that area. The marking state, with its count and its pocetVybranychZmenen signal, moves to Tabulka_filmu. The grid only toggles marks (Prepnout_oznaceni still exists on Mrizka) and no longer counts them.

In this file the member becomes a Spravce_nastaveni, and init() calls the test helper Vychozi_nastaveni to restore defaults. I don't assign a new owner in init() because a Seznam or window built from it probably keeps a reference, and a fresh object would cut those links. The helper header support/nastaveni_testu.h takes the place of the direct settings include, the same way as in the other test files. The two count checks in the F5 refresh test now read okno.seznam.tabulka.Pocet_vybranych(). The rest stays unchanged: marking rows 1 and 3 through the grid, keeping the current film selected across the re-sort, and clearing every vybrano cell.

The test should still confirm that the count is 2 after marking and 0 after the refresh, now read from the table. That shows the table holds the count of marks. I still need to check that the window constructor accepts the owner and not the bare struct. One other fixture passes the struct by dereferencing the owner (*nastaveni), so a different signature here would show up at compile time.